The tool tests across the suite call r.Bool() on StepReader to read boolean fields from recorded step payloads. The reader's accessor for a boolean is named differently, so these calls should use that name. The tool tests should build and read flags the same way everywhere.

In this rotate-object test, the step payload is read back with StepReader in two places, each calling r.Bool(). In ThreeClicksTurnAPieceNamedOnce it expects false after the three methods. In the dialog test it expects the flag to equal keep after the -90 angle. The same call shows up in many sibling tool tests: cirque, select/mirror, adjust piece, sew corner, combine split, expand, alike, plait and zid parallel. So this is a name change across the reader's API, probably in the StepReader helper itself, and not something local to one test.

I'll rename each call to r.Boolean() and keep every expectation and the reading order as they are. The payload layout doesn't change. Only the accessor name does. I'll avoid a Bool() alias so there is one spelling. That means every test still calling Bool() has to move together. Any remaining callers elsewhere still need a look, or the build breaks. No new test is needed, since the existing assertions still check the same values.